When a DXF file breaks off mid-read, only the file-path reader discards what it had added. Calling ReadLines directly with a stream that fails still leaves a partial drawing in the list. Any read that cannot reach the end should add nothing and keep what the list held.

Today CDxfFile::Read remembers list.last, calls ReadLines, and then checks lines.Failed(). On failure it unlinks and frees every entity after that mark and returns DxfReadFailed. ReadLines itself has no such guard. So a caller that builds its own DxfLineReader over a stream that can fail gets half an import. Copying the cleanup into every caller would repeat it. Instead I put the group parsing into a private ReadGroups and let ReadLines wrap it: mark the tail, parse, and roll back on Failed(). Read then simply returns ReadLines, and the header comments add the guarantee to both Read and ReadLines.

One edge case is an empty list, where the mark is null and the rollback starts from list.first. Entities that were in the list before the read must survive. A test should feed a streambuf that throws after 0 bytes, partway into ENTITIES, and near the end. Each time it should expect DxfReadFailed, lines.Failed(), and a single pre-existing point with its values untouched.